When a reply with many scheme entries is decoded on several threads, each thread keeps its own store of texts. Versions of one hardware share nearly all their texts, yet a text reaching more than one thread is held once per thread. Memory use therefore grows with the thread count. The texts for one reply should be held once for the whole set, whatever the number of threads, and decoding should stay fast.

Today SchemeTextPool is meant for one thread at a time: its strings map and its translations map are plain unordered_maps with no locking. Because of that, decodeOnThreads builds a fresh pool inside each worker's run lambda, so texts are deduplicated only within one thread's slice of entries. To share texts across the whole reply, I want one pool created before the workers start, passed to buildEntry from every thread. That means text() and texts() must be callable concurrently. The texts the pool hands out must still stay valid after the pool is gone.

A single mutex around both maps would work but would make every lookup a contention point, since every text of every entry goes through the pool. Instead I split the maps into a fixed array of shards, each with its own mutex and its own pair of maps. text() picks a shard by the hash of the UTF-8 view. texts() picks one by hashOf(body), computed before taking the lock. Both lookup and insert happen under that one shard's lock, so two threads that miss on the same text cannot both insert it. A test should decode a reply on several threads and check two things: equal texts from different entries share storage, and results match single-threaded decoding.